The maintenance commands in the main window's menu do nothing today. Deleting a reference month, reorganising the database, filling fields with zero, excluding values in fields outside their validity period, and choosing another network directory for the database are all silent when picked. Each should work: confirm with the user, check that a database is open and a company and month are chosen, refuse to delete the only month, require a successful backup before a reorganisation, and report every failure in a message so the wait cursor is never left on.

Right now the registration function for the maintenance windows has an empty body. The menu reaches its commands through openers registered by name, so the menu entries for deleting a month, reorganising the base, excluding values outside validity, filling zeros and choosing the directory find nothing and do nothing. The month logic already exists elsewhere: DeleteMonth, MesMaisRecente, ReorganizeDatabase and TabelasPurga in the months module, the month-deletion dialog, the gauge dialog that runs numbered jobs, and the directory picker. What is missing is the command layer that checks the preconditions, talks to the user and calls into these.

I will write each command as its own free function in qor::app and keep the registration thin. Every registered opener wraps its command in a small helper that catches std::exception, turns off the wait state and shows the error text. I prefer that to a try block inside each command because the same command may be called from a test or another path, and a single guard at the menu boundary keeps that behaviour uniform. The commands themselves throw EQorError for "no database open" and "select a company and a month", through two shared checks, so the message wording stays the same everywhere.

Deleting a month needs care. I count the rows in Entidades for the chosen company and, when the count is below 2, say that the only month cannot be deleted and stop. The choice of month goes through an optional callback; when none is given, the deletion dialog runs. That seam lets a test pick the month without any UI. An invalid date means the user cancelled. Before deleting I close all forms and let pending events through. An EQorError from DeleteMonth passes on to the guard, while any other Exception is shown as an information message rather than an error. If the deleted month was the one selected, I select the most recent remaining month and refresh the month caption on the main window.

The reorganisation must demand a backup. The backup window lives in another library, so the flag and the hook that opens it need to sit somewhere both sides can reach. I am placing them next to the gauge dialog and declaring them in the months header. The command clears the flag, asks for confirmation, runs the hook and continues only if the flag comes back true. The zero-filling and out-of-validity commands confirm, then hand the gauge a parameter block built from the global selection, plus the editable field list when the main window exists. They use jobs 2 and 4, and the second also receives the purge tables.

Choosing the directory returns early on an empty path or a missing main window. It then reopens the database under the new base path while the wait state is on. If opening throws, for example on a schema the program does not know, I show the error and keep the window as it is. Any result other than Ok closes the main window. After a successful open, the statistics connection takes the new connection string if it is not already open, the rule fields are reloaded (a failure there is shown but does not stop the command), and the company and month choice opens again.

Tests should check the following. With one month, nothing is deleted and the refusal message appears. When the callback returns an invalid date, nothing happens. Deleting the selected month moves the selection to the most recent one. A reorganisation without a successful backup never reaches ReorganizeDatabase. And every failure going through a registered opener leaves the wait state off.